When a long paged report, such as the register book, is opened in print preview, its painting runs with no sign of progress and cannot be stopped. The desk appears frozen until it finishes. Callers should be able to have the preview show how far the painting has got, with the desk still painting meanwhile. A cancel should end quietly, without the "cannot be printed" error.

Today PreviewPagedReport hands Dialogs().PrintPreview a paint callback that calls PaintPagedReport with no progress reporting. Any outcome other than Done is treated as failure and throws KException with the "nije moguće odštampati" message. Saving to PDF already takes a progress function, so PaintPagedReport can report done/total and be cancelled. The preview simply never asks it to. I will add an optional progressText parameter that defaults to empty, so existing callers keep today's silent behaviour. When the text is given, I build a progress function that forwards to Dialogs().TaskProgress and returns its answer, so a false answer cancels. I then switch on the outcome. Done returns, Cancelled throws EAbort (a quiet cancel rather than an error), and Failed falls through to the existing KException.

The progress display has to be closed however the painting ends, including by a throw. I will keep a flag that records whether TaskProgress was ever called. A qScopeGuard calls TaskProgressEnded only when it was, so an empty progressText or a report that never reports opens and closes nothing. The header comment needs to say that a cancel throws EAbort. Callers such as the register book preview probably need to pass a text. A test should run the preview through a handler that paints to PDF, then check that the steps start at 0 and reach the final count, and that TaskEnds is exactly 1.